The transmitter CSV round-trip test currently proves that a saved edit reaches the device memory and that an export right after the save shows it. It does not prove that what the screens display after a save matches what the device really holds. A stale in-memory copy could make the second export look right even if the device disagrees. The test should also disconnect, reconnect, read the receiver again, export once more and require the file to be byte-for-byte identical to the post-save export. That way the screens and the device are shown to agree.

Today the test saves through saveWithProgress, confirms the write and then calls session.waitForSaved(). It checks the raw image in session.device, exports to after.csv, and compares only the third line against an expected row. That export comes from the window's current state, not from a fresh read. So it can't catch a case where the screens keep showing the edited values while the device image differs in fields the line check does not cover.

I want to extend the scenario. After the post-save export I keep the whole file as saved. Then I press the break button in the header bar, advance the fake clock by 2000 ms and assert that mainModule::connectionActive is false. Next I run session.connectAndRead() under ASSERT_NO_FATAL_FAILURE, export to reread.csv and compare the full bytes with saved. Comparing whole files, not one line, is the point: every slot and column the export writes has to survive the device round trip.

Because the test now goes on to break and reconnect, I want the save sequence to be fully finished first, including the progress dialog closing. Instead of waitForSaved I drive session.clock.advanceUntil until mainDialogs::saveProgressDialog reports 100, within 20000 ms in 5 ms steps. Then I advance by ProgressDialog::closeDelayMs so the dialog is gone before the break. A dialog still open could probably get in the way of the break or the next read. I should check that ProgressDialog::closeDelayMs can be reached from the test. I should also check that the 2000 ms wait is enough for the break to clear connectionActive.